Every light frame the controller sends goes out as many separate UDP datagrams, and each one currently costs its own system call. With many controllers or ports this adds up on every frame. A whole frame's datagrams should leave the socket together, in their original order, for far less per-datagram overhead. A refused datagram must not stop the others, and the caller should still learn whether everything was taken.

Today `sendPacket` and `sendBroadcastPacket` on the client socket each end in Qt's `writeDatagram`, so one frame means one system call per datagram. I want a mode the frame loop can open and close around its sends. While it is open, sends copy their bytes into one contiguous buffer and record offset, length and a ready `sockaddr_in`. Closing it hands the queue to `sendmmsg` in one go. Queuing only works for IPv4 destinations. Any other destination flushes the queue first and then sends directly, so order is kept. If the socket isn't bound yet, Qt's own send has to do the binding, so in that case I replay the queue through `writeDatagram`.

Edge cases: EINTR retries the call. A refused datagram is skipped and the loop goes on with the rest. EAGAIN or EWOULDBLOCK counts as a silent drop, the same way Qt treats it, not as a failure. Pulsor and MapModel need matching begin and flush calls around each frame. Tests should pin down that nothing is sent before the flush, then order and destinations, that direct sending comes back after the flush, and that an oversized datagram in the middle makes the flush report false while its neighbours still arrive.